The message that says which encoding the tool picked for an input ("NAME looks like ENCODING") is built in English only, and so is the "standard input" label. Users running in another locale should get this message translated, the same as the tool's other messages.

Right now picked_line joins its message from English pieces: the program name, then either "standard input" or the quoted file name, then " looks like ", then the encoding name. Because the sentence is split across concatenations, a translator never sees it as one unit and cannot reorder it. The report messages are being moved onto gettext with _() and Fill placeholders, and the mode summaries onto N_() and gettext, so this message should follow the same pattern. That gives one translatable template, "%s looks like %s", with the name and the encoding filled in, and "standard input" marked for translation as well. The "program: " prefix stays outside the template, as it does in Report::Say.

I need to include the i18n header here. Fill takes its arguments as a braced list. The ternary pairs a translated "standard input" with Quoted(name), and encoding.name goes in directly, so I should check that both forms convert to Fill's argument type. A test should confirm that the English output does not change, for both "-" and a named file.